On the cropping models, a crop mode change made with SetRoiMode does not affect the exposure's row count until the next window is programmed. The exposure should count rows with the crop mode as soon as it is stored. The window can still pick the mode up when it is next set.

Right now CdtusbQxgaCrop keeps a second atomic, windowCropMode. TakeCropMode copies cropMode into it, and it is called from SetWindow and again at the top of SwitchResolution. Cropped() reads windowCropMode, so every consumer of Cropped follows the window's mode, including the exposure row count. A mode stored by SetRoiMode therefore stays invisible to the exposure until a window is programmed. That is the lag I want to remove.

I will drop windowCropMode and TakeCropMode and have Cropped() read cropMode directly. SetWindow and SwitchResolution lose their TakeCropMode calls, along with the comment about rows counting with the window that follows. The window still only sees the mode when SetWindow runs, because SetRoiMode sends nothing. Keeping two separate snapshots for the exposure and the window was the alternative, but I don't see a need for it here.

The edge case is a mode changed mid-preview. The exposure now uses the new mode while the sensor still holds the old window. That trade-off is what the class comment should now say. The other callers of Cropped probably need a look.

A test should store a non-zero mode at resolution index 1 and check that the exposure rows change at once. It should then check that the window writes change only on the next SetWindow.